Several test sources, including the scale-out cluster test, do not follow the project's line-length and wrapping style. Some lines run past the column limit, and some continuations are broken at odd points, such as a chained `.status` trailing a multi-line call. A formatter run over the tree would rewrite these files, which makes reviews noisy. The wanted outcome is that these tests read the way the formatter would leave them, with no change at all to what any test does or checks.

In the cluster test, the `will_` initializer breaks its concatenated shell command in the middle, right after `--datadir=`, and the wrapped part starts with `dir_`. The register assertion in InstancesBehindABalancerShareSessions puts `.status, 200);` on the end of the wrapped request arguments. Inside the loop, the `added` request is a single line longer than the column limit. None of these lines have anything wrong with their logic. They are just not how the formatter lays out code, and the server, web and binding tests have the same kind of drift.

I want to reflow each one the way the formatter would, not hand-pick nicer breaks. Otherwise the next automated run would just rewrite them again. Concretely, the shell command breaks before the `"; for n in 1 2 3..."` literal. The chained `.status` gets its own line, and `200` moves to a line of its own as the second argument to ASSERT_EQ. The long request moves to a continuation after `=`.

The one real risk is touching a string literal by accident. In `will_`, the pieces `"; for n in 1 2 3; do kill_by_argument --datadir="`, `"/node$n; done; rm -rf "` and the `dir_` joins between them must produce exactly the same shell text. Only the whitespace between tokens should change. No new test is needed, because behaviour stays the same. The existing suite should still build and pass, and running the formatter over the file afterwards should leave it untouched.